When the audio device's open never returns, BackgroundAudioOutput hangs. One example is a sound library stuck on a lock left behind by a killed program. Stopping or destroying the stream then waits on the worker forever, and so does destroying the output, which freezes the GUI. Stop and stream teardown should return promptly. The output should give up within a few seconds. A device that opens late must never be started.

Right now BackgroundAudioOutput runs the device open on its own worker thread, and stop() and destruction wait for that worker so that no render runs once they return. That guarantee is fine while the device is open. While the device is still opening, though, the worker is stuck inside the device call. A stop() then blocks for as long as that call does, possibly forever, and the output's destructor, which finishes queued work before ending the thread, blocks too. My plan is to split the two cases. For an open device, stop and destruction keep waiting for the worker. While it is still opening, they cancel the pending start instead, so the worker has to check for that cancellation once the open returns. The late stream is then closed without ever being started. The output's destructor waits only a few seconds and then leaves a thread stuck in a device call behind. The alternative of waiting forever is exactly the bug.

I'll update the header comments to state this. The existing ordering test now has to wait until start has actually happened before it calls stop, because a stop before that point now cancels the start. A new test should gate the open, then call start, stop, start again and reset the stream, and end the output before releasing the gate. It should check that every call returns, and that once the device finally opens it is destroyed without being started and with zero renders.